When `pemfields --check` finds that every field of a file fails in the same way, for example because the file has no listing, the text report states that reason once and stops. It does not tell the user which command would write a listing that reads right. That next step is what the user needs. It should appear on the same line, as the read and mend paths now give it.

In TextPrinter, the kFailsAlike state writes one escaped line built from Say::kEveryFieldFails, using the file name and the verdict's failure words, and then returns. Elsewhere, the read warnings and the mend failures now append "; " followed by a command, such as writing a listing in place, into a folder, or to a file. The check report is the one path left without it, so a user who sees "every field fails" has to work out the remedy alone.

I will append the check's hint to that line when it is non-empty. The hint is probably computed where the Check is filled in, likely through Advise, so the printer does not call Advise itself. The whole line still goes through Escaped once. An empty hint leaves today's text exactly as it is. This needs a check on whether the other printers (JSON, if any) want the hint too. A test should pin down the exact line both with and without a hint, and cover a name that needs escaping.